The payload writer can only take a file's content in one piece, copied from a descriptor, and it builds the tar by handing everything through libarchive. This makes content held in memory or arriving in pieces hard to add. It also means a compression or write failure has to be carried back out of a C callback. The goal is to add a member's header and then feed its content in any mix of memory buffers and descriptor ranges. The payloads produced must stay byte for byte the same as today's GNU tar output, so existing packs do not change.

Today `PayloadWriter` opens a libarchive writer in GNU tar format with a 10240-byte record, including the last one. It points the writer at `WriteTar`, a noexcept callback that pushes bytes into `ParallelGzip`. Because an exception cannot cross that C boundary, a failure is stashed in `failure_` and rethrown later by `Fail`. An `abandoned_` flag and a destructor tidy up a half-written archive. On the API side, `AddDirectory`, `AddLink` and `AddFile` each handle one whole member, and a file's bytes can only come from a descriptor at an offset. A source that yields content from memory, or in several pieces, probably the tar reader path, has nowhere to put it.

Rather than work around libarchive, I will write the tar myself, since the format subset is small. Each header is a 512-byte block with a `ustar  ` magic and NUL-ended octal fields. Uid and gid are zero, with user and group names set. A size too large for 11 octal digits goes in base 256, mtime is clamped to the range octal can hold, and the checksum is computed with its field blanked. Names or link targets longer than 100 bytes need a record of their own before the header, as GNU tar does. Content is padded to 512, and the archive ends padded out to the 10240-byte record. A running `tar_` count gives the padding, while `written_` stays the payload length checked against `limit`. The calls become `Add`, `Content`, `Copy` and `EndFile`. Failures now throw directly, so the destructor, `Fail` and the exception pointer can go.

Other changes follow. `owners.h` no longer needs the writer and entry owners, and callers move to the new calls. The directory walk probably moves out into its own file. Tests should compare our bytes with libarchive's for names of exactly 100 and 101 bytes, long link targets, sizes just past the octal limit, negative and far-future mtimes, empty files, and content split across `Content` and `Copy`. They should also check that the limit still refuses an oversized payload.